Two PSOLA test files each carry the same loop that reads the label stream back and recovers which analysis period each output period came from. The duplicated parsing should live in one shared test helper, so the label format is decoded the same way everywhere.

Right now both rendered_periods in the spread test and period_sequence in the PSOLA test rewind the label FILE*. They then fscanf eight fields per line (at, sw, f0, gain, df, type, psola, smoothing) and turn the gain back into a period index with lround((gain - 1) * 1000). Finally they close the stream. The tests number periods by amplitude 1 + n/1000, so that arithmetic is the whole decoding. Having it twice means a change to the label format or the numbering has to be made in two places, and the two copies could drift apart quietly.

The spread test already includes psola.h. The small measurement header that holds period detection and rms is the natural shared place for test-side signal readers, so I'll put labelled_periods there as an inline function. It needs <cstdio>. It keeps the same behaviour, including closing the stream, so both callers just return its result. The existing tests pin that down as they stand, with no new test needed.